Segmented encodes cut a source into few, long segments: about four per lane and never under ten seconds. So the last lanes finish unevenly and a stop throws away a lot of in-flight work. Segments should be shorter and more numerous, except that the AV1 encoders should keep longer segments because each one takes a while to start.

Today SegmentPlan::make picks the aimed length, when no segmentSeconds is given, as duration divided by lanes times kSegmentsPerLane (4). It clamps that between kShortestSegment (10) and kLongestSegment (60). I want about ten segments per lane and a floor of five seconds, so lanes finish closer together and a stop loses less. But a fixed floor of five hurts libsvtav1, libaom-av1 and librav1e, which spend a second or more setting up. So the floor has to depend on the encoder. That means it becomes a parameter of make, defaulting to kShortestSegment, rather than a second constant.

The encoder is known to SegmentCommands, so it should say which floor to use (15 for those three encoders, otherwise the default), and CuttingDecision::run passes that through. Inside make I cap the floor at kLongestSegment with std::min, so std::clamp never sees a low bound above its high one, which would be undefined. An explicit segmentSeconds still overrides everything. Tests should check the floor chosen for an AV1 encoder against a non-AV1 one, and that a floor above 60 is capped there.